When the desktop's text DPI or font scaling changes while the settings dialog is open, the dialog keeps its old layout. Controls stay the same size and captions can clip or misalign. The dialog should lay itself out again at the new DPI, the same way the main and chat windows should.

Today the settings dialog holds its own Gtk::CssProvider, css_. That fits the pattern in the main and chat windows, where each one builds a provider from a private kCss string, adds it to the display and, in the chat window's case, removes it in the destructor. Places are in twips, and the layout comment is being reworded to "15 to the pixel at 96 DPI". So the pixel sizes are probably fixed when the window is built and never recomputed when the text DPI changes.

I want one shared approach. The style sheet loads once through UseStyleSheet from core/style_sheet.h. Each window owns a FollowDesktopDpi member from core/layout.h that takes the window and re-runs its layout on a DPI change. That makes the per-dialog css_ member and the cssprovider include dead, so I drop both. The dialog's .cpp file still needs a look: it probably loads its own CSS, and it should move to UseStyleSheet like the others. I declare follow_dpi_ last so it is destroyed first, before the child widgets it lays out. A test should change the DPI setting and check that the dialog's widget sizes follow the new scale.